Several test files each hand-write a SecretStore subclass that passes read, write and remove through to another store, only to override one of them. The DPoPSigner test does this for a store that leaves reads unanswered. The copies are repetitive and drift apart. Tests should share one pass-through store and override only the call they care about.

In the DPoPSigner test, SilentReads is a local class deriving from SecretStore. It keeps a SecretStore& to the keyring and forwards write and remove to it by hand. Its only real behaviour is read, which returns Status::noAnswer with an empty value. The same pattern appears in the other test files: ThreadNotingStore, WatchingStore, KindRecordingStore and a nested ForwardingStore in the session revocation fixture. So I want a shared support header with a ForwardingSecretStore that takes a target store by reference and forwards all three calls as overridable virtuals.

Here SilentReads can then inherit the reference constructor with a using-declaration and keep only its read override. It is still built as silent(store), so the DPoPSigner setup stays as it is. The other files need care with member order. Where a class forwards to its own member, for example m_items, memory or m_inner, the base is built before that member. So the base may only keep the reference and must not touch the target while it is being constructed. The existing test should keep passing with no change in meaning: a read with no answer still leaves the key in place.